When the platform's reply breaks off partway through the body, the client currently fails the whole call with a transport error. That throws away the status line and headers that did arrive. A login poll refused with 403 then never sees the refusal and keeps polling instead of stopping. A DELETE that was accepted with 200 is reported as a failure, even though nobody reads its body. What I want: a reply cut off mid-body is judged by its status. Refusals surface as the platform's usual API error. An accepted request whose body isn't needed succeeds. A truncated body is never decoded, and never returned as raw bytes as if it were complete.

Right now `decodeWith`, `getRaw` and `uploadFormWith` all go through `do_`, which calls `http::send`. When the body is cut short, the transport layer returns an error and discards the response, so `readResponseWith` never sees the status. The root cause is that one error covers two different situations: nothing usable arrived, or only the body failed after a complete head. The transport side is getting a `keepCutReply` request flag and a `Response::bodyErr` field. With the flag set, a reply whose header block ended and whose status is at least 200 comes back with the partial bytes and the failure attached. I'm adding a private `client::exchange` that builds the request like `do_` does but sets that flag. I'm not changing `do_` itself, because other callers, including the head-handler overload and probably downloads, may depend on a cut body being a hard error.

In `readResponseWith` the order of checks matters. Status comes first, so a truncated 403 still becomes an apiError built from whatever body arrived. Next, if there's no decoder, the call succeeds, which is what makes DELETE with 200 pass. Only after that does `bodyErr` get returned, ahead of the empty-body shortcut. That means a cut reply whose body is empty still fails when someone wanted it decoded, because "empty" here doesn't mean "nothing was sent". `getRaw` needs the same guard after its status check, since it would otherwise return truncated bytes as the result. The header comment for `readResponseWith` should state these rules.

The test should serve replies that announce a longer length than they send. It needs to pin down four cases: a cut 403 is an apiError with the parsed message; a cut 200 DELETE succeeds; a cut list fails with the transport message, no apiError, and the output left untouched; and `getRaw` plus an empty cut body decoded into an object both fail.